When a channel entry is open in the channel panel with unsaved changes, clicking elsewhere in the window (another tree node, say) silently drops it. The window should ask first, naming the channel the same way the list's CH column does, and offer Yes (store as SAVE does), No (drop) or Cancel (stay), so edits aren't lost by accident.

Today the channel editor registers a commit hook with pendingEdits, but nothing asks before an open NEW or EDIT entry is replaced. I want the question worded like "Save the changes to channel 72?", with the label built the way the grid's CH column builds it, so I reuse ChannelRowLabel rather than formatting a second way. The channel to name depends on the mode. For Edit it is the record at insertionIndex, after a bounds check against the table. For NEW in a user table it is the row the entry will take, which is insertionIndex + 1, clamped at zero. For NEW in a standard table it is the channel chosen in the panel, built from the panel's base channel, status number and icon. If no label results, the fallback is "Save the new channel?".

In the unit test I pin down all three cases. The first is a standard INT table on NEW at row 2, where the question names the panel's chosen channel 72. The second is an RG table on NEW at row 1, which asks about RG03. The third is an RG table on EDIT of row 0, which asks about RG01. The window side also has to change: the editor registers an entry check with pendingEdits. A Qt-driven test should check that Cancel keeps the tree selection and the typed text, that No restores the model, that Yes stores the entry, and that nothing is asked once Esc has cancelled the entry.